Cancelling downloads and installs goes through one process-wide closing flag, so a job cannot be stopped on its own and one job's cancel can reach another's work. Each job should stop only on its own cancel, whether between chunks or while a server is silent, and the launcher model tests should run jobs on threads as the product does. The tests that need a job finished within the command that starts it should keep that. While the launcher closes, its listener should take one more command line from a second start, keep its links for the next start, then end.

Today the launcher model fixture builds the model with Launcher::create(queue) and nothing else, so the tests have no say in how jobs run. The download and install code stops on the process-wide close_event, and its tests set and clear that flag to stop and resume a download. As the work moves to a cancel token per job, the fixture has to say how jobs are run. Whether they run on a thread or inline is now a choice of the runner, not something fixed in the launcher.

I am giving Launcher::create a second argument, the job runner. The base LauncherModel fixture gets it from a virtual runner() that returns a threaded runner by default, because that is what the product does. The tests that can live with jobs running beside them, such as closing during a job, a game held running, or a build under way, should exercise that. I am adding a subclass, LauncherModelInline, that overrides runner() to return an inline runner. There each job runs to its end inside the command that starts it, on the test's thread. I prefer this to adding waits to every install test: those tests check the state right after an install, uninstall, failed batch or refused batch, and they would need a wait before each check. The inline subclass keeps them as deterministic as before while the base fixture covers the threaded path.

The tests I move to the inline fixture are those that install or uninstall and then look at the result at once. They are the uninstall test, the pending game package update, a job's first value hiding the progress, Retry Failed, a new job waiting for its own speed, one package failing in two presets, the batch refused for room, and the first install making `default`. ClosingWhileTheGameRunsLeavesItRunning stays on the threaded fixture, since the game has to go on beside the test. The injected progress clock in the speed test still works inline, and that is the point of keeping it there.

I am also pinning down what closing does to the command-line listener. The new test adopts an IpcListenerThread, waits until a client can reach it, then calls request_close(true) and expects CloseStep::close. After that, one more client carrying a link still gets through. The listener must end after that connection; join_for with five seconds bounds the wait, so a listener that never ends fails the test instead of hanging it. A third client must then fail. The queue is run until the pending links file exists, and the file must hold only Late.zip with its download URL, never the later one.

The listener ends and the queue delivers the links on the test's thread, so the test has to drive the queue with run_until rather than read the file straight away. The first client call sits inside wait_until because the listener thread may not be accepting yet when the test starts. The header for the listener and the IPC helper, integration/network.hpp, has to be included.

The download and install fixtures each need a cancel token built from a shared Flag they can set and clear, in place of close_event. The InlineJobs tests need a context that hands out its own token, so they can check that a refresh stops on it while the server is silent. The install tests should also confirm that the process-wide flag plays no part and that another job's batch still completes while the first token stays set.